Opening a large FASTA file today means reading its whole text into memory and putting it in the box before it is interpreted. That costs memory twice over for big files. A qualifying FASTA file should be interpreted as it is read, and the result should be the same records, lengths and status.

Right now, apart from "Load to Memory", the only way a file becomes records is through the box. The CLI reads every file into one box string. PasteData then runs seq::ReadSequences on boxText_ and does the status work itself: ShowLeftOut, the early return on zero records, and the alignment and molecule-type descriptions. For a large FASTA file that means the whole text, and then a copy of it, sit in memory. I want the Workspace to take the text from an istream in parts, feed them to seq::FastaStreamReader, and fill the table directly.

To keep the result identical to the box path, I'll move the post-read status code out of PasteData into a private Describe(count) that both paths call. The streaming path keeps the box empty and sets format_ to kFasta only on success. It bails out if EditOrNot isn't 1. If the reader refuses a part, Finish fails, or the stream goes bad, it clears the table and returns false, and the caller falls back to reading the box as before. The CLI should try this only for a single regular file, since stdin and multiple files still need the box.

A test should feed the same awkward text through both paths, for DNA and for protein. The text should have a leading blank line, CR and CRLF line ends, an empty title, and trailing spaces. The test should then compare titles, Dna, Protein, ProteinLength and all three status panels. It should also check that a GenBank text is refused and leaves the table empty.